The cash-count dialog builds its footer (help button on the left, "Übernehmen" and "Abbrechen" on the right), wires its help button and shows a busy cursor while printing, all by hand. The print, export and settings dialogs each do the same work in their own slightly different ways. Every copy can drift from the others, and the hand-set wait cursor is only restored if printing returns normally. I want all these dialogs to share one footer, help-button and busy-cursor behaviour, with the cash-count dialog looking and acting as it does today.

Right now TfrmQorKassensturz gets its parts from "output/Fensterteile.h". Hilfeknopf("sbHilfeKassensturz") makes a bare tool button. Later a separate connect on QToolButton::clicked calls m_hilfe.zeige(HilfeThema). Fussleiste("shpFussleiste") makes an empty frame. The constructor then fills it with its own QHBoxLayout: margins 12, 0, 12, 0, the help button, a stretch, btnUebernehmen and btnAbbrechen. In btnDruckenClick the wait cursor is set with QGuiApplication::setOverrideCursor before DruckeZaehlprotokoll and restored right after it.

The print, export and settings dialogs repeat this same pattern, each with small differences. Some set a minimum button width of 90 and some don't. The print dialog even keeps a private Sanduhr struct in its anonymous namespace. The shared pieces are moving into "dialogs/Dialograhmen.h". That header provides a Hilfeknopf that takes the help service and topic, a Fussleiste that takes the help button and the right-hand buttons, and a public Sanduhr. This dialog should use them too, so it switches its include from Fensterteile to Dialograhmen.

For the help button I pass m_hilfe and HilfeThema to Hilfeknopf and drop the explicit connect. Keeping the connect as well would open the help page twice. For the footer I hand over sbHilfeKassensturz and the pair btnUebernehmen, btnAbbrechen, in that order, so the order on screen stays the same. The third argument is 0. The export and settings dialogs leave it out, and the print dialog used to set a 90-pixel minimum width by hand, so this argument is probably the minimum button width. This dialog never set a width, and 0 keeps its buttons sized as they are now. I still need to check that the helper's margins and stretch match the old 12, 0, 12, 0 layout; otherwise the footer shifts slightly. Once the explicit connect is gone, QToolButton is no longer used here and its include can go.

In btnDruckenClick I replace the paired set and restore calls with a scoped Sanduhr. I put it in its own block around the call to DruckeZaehlprotokoll, so the cursor comes back before any error message is shown. That means ok has to be declared before the block. The scope matters more than it looks. With the manual pair, an exception leaving the print routine would leave the wait cursor stuck for the rest of the session. The destructor restores it on every exit path. The early return above, taken when m_drucker has no printer, still happens before the cursor is touched. QGuiApplication is then unused here, so that include goes too.

The other dialogs change along with this one. QorDruck drops its private Sanduhr. Export and settings build their footers through the same helper. Any other user of the old Fensterteile helpers still needs a look, so that nothing keeps calling the old signatures.

A test should check that the footer is still named "shpFussleiste" and holds sbHilfeKassensturz on the left, followed by btnUebernehmen and btnAbbrechen. It should check that one click on the help button opens HilfeThema exactly once. It should also check that QGuiApplication::overrideCursor() is null again after btnDruckenClick, both when printing succeeds and when it fails and the error message appears.